A file's identity today covers only its volume and file index. A file that grows or is rewritten in place under the same name therefore counts as the same file, and any state cached for it goes stale. Equal identities should mean the same file with the same contents, as far as size and last-write time can tell, on Windows as on other platforms.

On Windows, IdentityOf fills FileIdentity from GetFileInformationByHandle. It takes the volume serial number and joins nFileIndexHigh and nFileIndexLow into a 64-bit index. A recording that keeps growing, or a file overwritten in place, keeps the same volume and index, so comparisons call it unchanged. FileIdentity now carries a size and a lastWrite in the system's own unit, and its equality compares all four fields. The POSIX side fills lastWrite from st_mtim as nanoseconds. On Windows I fill the new fields from the same BY_HANDLE_FILE_INFORMATION: nFileSizeHigh/Low form the size, and ftLastWriteTime's high and low words form lastWrite. That needs no extra system call.

Both values are cast to int64_t from uint64_t. Real sizes and FILETIMEs fit, so nothing goes negative in practice. I keep FILETIME's own 100 ns unit and do not convert it. Identities are only compared on one machine, never across platforms, so the unit does not have to match. A test should probably check that appending to a file changes its identity while reopening an untouched file keeps it.